Views and the kernel object each hand-roll their kernel listening: every class keeps its own listening flag and repeats AddListener, Subscribe, RemoveListener and Unsubscribe on attach, detach and destruction. The copies have already drifted. Some check the return of AddListener and some ignore it. Some null-check the model before unsubscribing and some do not. Some start timers or build lists even when registration failed. The kernel object's attach and detach handling should work the same way as the views: start its alive-check timer only once it is really listening, and release cleanly on detach.

Today CKernelObj::MessageIsInvoked fetches IxGetKernel() on every call. On IXEV_ATTACHED it stores AddListener's result in m_bListenerAdded, subscribes ACMD_APPCLEANUP and ACMD_APPPREPARE, and starts TM_ALIVECHECK. It does all of this even when AddListener failed, because only the flag takes the result. On IXEV_DETACHED it repeats the inverse by hand and clears the flag. The same pattern is being moved onto a shared listen member across the views, so the kernel object should follow suit rather than stay the odd one out.

I'll build m_listen from Routes() in the constructor initializer and subscribe the two app commands there, so attach only has to call Listen(this, TRUE). The timer starts only if IsListening() reports success afterwards. That fixes the case where the timer ran without a listener. Detach becomes Listen(this, FALSE), then EndTimer and IxKillTimer, all guarded by IsListening(). The member m_bListenerAdded and probably the ListenerFilter() use here go away. The header needs the new member and the old flag removed. I should check whether ListenerFilter() still has other callers.

Routes() presumably yields the filter that ListenerFilter() gave before, which is worth confirming. Edge cases: attaching twice must not double-register, attaching with no kernel must leave the object not listening and without a timer, and detach without a prior attach must do nothing. A test should pin these down. It should also check that after detach both subscriptions are gone and the alive timer is stopped.